Today the protocol tests can compare board cells compactly, but they cannot check a stored device record as a whole. Decoder tests need to confirm that every field of a Device_Record came out right after commands 0 and 13 decode their answers. A mismatch should show up as one readable difference, not as a long string of separate field checks.

The test helper header already offers golden frames and cellText, which turns selected board cells into caption-plus-colour text. Nothing like that exists for Device_Record. The frame tests are moving away from filling a DeviceTable by hand, and will instead run Command_0, Command_13 and Command_3 on answers that are good, short, long, missing or corrupt. Those tests then need to check the record the decoders leave behind. Comparing field by field in each test would be long-winded and would fail on the first field only. So I am adding a helper next to cellText that flattens a record into a QStringList. I include protocol/device_record.h for it.

The list starts with the long address as hex and the three text fields. The integers follow in the order of the answer cells they come from: command 0's cells 4 to 17, then command 13's cells 28 to 30, then Check_Sum. Each integer is formatted as two-digit uppercase hex so it reads like the frame bytes. A value that does not fit in two digits simply prints wider, which is fine. QCOMPARE on two lists reports the first field that differs, and keeping the list in answer order makes that field easy to find. Tests should compare the list from an empty record and from a decoded record against lists written out by hand.